The main window keeps its own eight-entry channel array, duplicating the channel table's entry. The channel table meanwhile has its own routine that builds the strip controls, which the window does not use. The two can drift apart: the window stores colour boxes as frames, while the table stores plain widgets. I want the main window to hold the channel table itself, with the window alone building the strip controls. Existing window code that indexes channels 0..7 or loops over them should keep working. The table's tests should still check layout and pen colour without building any widgets.

Today the channel table has two kinds of members. The first is the data: colour, name, shown flag, previous sample and pointers to the strip controls. The second is widget-building: buildStrip creates the colour box, the name edit limited to 10 characters, the "0,00" value label and the "V" unit label on the strip panel. A static paintBox fills a box with a colour. The main window declares a separate Channel struct in a std::array of 8, and that struct's ColourBox is a QFrame. It builds its own strip controls in createChannelStrip. So there are two definitions of a channel, and the table's builder is probably dead weight next to the window's.

I'll make the window's Channel an alias of ChannelTable::Entry and its Channels a ChannelTable. For that to compile, Entry::ColourBox becomes a QFrame pointer, so the header forward-declares QFrame. Window code written against the array indexes 0..7 and uses range-for. Rather than rewrite every site to channel(n) with n from 1 to 8, I'll add operator[] taking an index 0..7 and const and non-const begin/end over the entries. Both index with at(), as channel() already does. The catch is the two conventions living side by side, so the comments must say plainly which one takes 1..8 and which 0..7. I'm dropping buildStrip and paintBox instead of having the window call them. Building stays in one place, the window, which probably wires validators and handlers the table shouldn't know about. I'll also reword the class comment to say the window creates the controls. penColour stays: it reads the colour shown in the box, falling back to Colour when there is no box.

The table tests no longer need a strip panel or a French default locale. The geometry test should compare colourBoxRect, nameEditRect, valueLabelPos and unitLabelPos directly against the expected data. A second test should check three things. First, channel 2's pen colour defaults to colourFromBgr(0x0000FF). Second, after a QFrame whose palette Window colour is magenta is attached as the box, the pen colour becomes magenta. Third, resetPrevSamples returns every entry to -1 when walked with range-for, after setting one through operator[]. The window's own strip creation still needs a look, to confirm it reproduces what buildStrip did.